On a Linux session with no Secret Service on the bus, and none that can be started, the hub reports a refused keychain read at startup and a failed sign-out. It should treat this case as simply signed out and keep working without saved sign-ins.

The secret_store header declares read_secret, write_secret and delete_secret as returning a plain PlatformError, which carries only a message. A caller cannot tell "the keychain refused" apart from "there is no keychain at all". The implementation's describe already separates SECRET_ERROR failures from D-Bus ones, but only in the message prefix. So keychain_read_refresh_token turns a missing service into a Keychain error, and keychain_delete_refresh_token fails too. I want an error type that derives from PlatformError and adds a no_service flag. I'd rather not parse message text, because that is fragile. describe sets the flag when the GError matches G_DBUS_ERROR_SERVICE_UNKNOWN. The other error sites leave it false.

Callers that take PlatformError by reference, such as keychain_error, keep working because of the derivation. When no_service is set, reading gives no token and logs the message, and deleting succeeds. Writing still reports the failure, since a save did not happen. A locked collection must still count as a failure. Tests should pin down that only SERVICE_UNKNOWN sets the flag, and that read and delete behave as described when it is set.